The shipped-files tests are harder to read than they need to be. The shipped-picture check strips the "Pics/" prefix by a hard-coded character count. The English-only fallback check sits in its own if block. I want these tests tightened and made clearer while they keep checking exactly the same things about the shipped language and theme files.

In HasOneNonEmptyLinePerKey, the check that English's LoadSettingsError text equals kLoadSettingsErrorFallback sits inside an if block. I can state it as one implication: name is not English, or the text matches. The cost is that a failing EXPECT_TRUE no longer prints both values the way EXPECT_EQ does. For one fixed key I accept that. The parameterised name still shows which language failed.

The shipped-picture lambda keeps a string copy of the path and calls substr(5). That 5 silently encodes the length of "Pics/" and breaks if the prefix ever changes. I keep the starts_with("Pics/") guard, and for the file lookup under kResources/pics I use path.lexically_relative("Pics"). That strips the leading component by path semantics instead of by counting characters. For something like Pics/Corner/leaf.png it should give Corner/leaf.png, as before. The lambda still returns the path when the file exists and an empty path otherwise.

Nothing outside the tests changes. The tests in the sibling fixture files can get the same treatment: drop needless temporaries and a redundant assertion, without losing coverage.